The staff command tests cover only part of what staff can type. Several commands have no rows at all: /warpto with valid maps, /map and /mapeditor (including while already editing), /mapreport, /bantime, /editshop and the other editors, /weather, /listnpcs once the list is loaded, /playerinv, /changename, /viewnpc, /tmpdebug and /packettest. Nothing checks that the editor commands only match in lower case either. A regression in any of these would go unnoticed. The tests should pin down the exact request each command sends, or the window it opens and the state that window is in.

The staff command test suite is a set of row tables run through `runRows`. Each row is built with `at(level, {...})` and gives a label, the typed keys, the exact requests expected, the chat lines printed and the chat line left afterwards. A row can also carry a setup and a check callback. `MapperCommands`, `DeveloperCommands` and `AdminCommands` already cover much of the parser, for example /warpplayer, the out-of-range /warpto cases, /setsprite, /editconv, /global, /debug, /makepet and /casino. But the valid /warpto path is untested, and so is every command that opens a staff window other than those three. So far there has been no reason to include most of the admin form headers.

I'll extend the existing tables where a command is a plain request and add a new `CommandsThatOpenStaffWindows` test for commands whose effect is a window. For the mapper table I want "/warpto 5" and "/warpto  20 " to send WARPTO with the trimmed number. I also want /map to be matched only as the whole line, in any case, while /mapeditor works as a word. That means "/map", "/MAP" and "/mapeditor now" each send REQUESTEDITMAP, and "/maps" falls through to `say`. A further row sets `InEditor` to true in setup and back to false in the check, and expects /map and /mapeditor to send nothing. `InEditor` probably comes from the map editor view header, which is why that include comes in.

In the developer table, "/editshop 3" sends REQUESTEDITSHOP with 3, and a bare "/editshop" sends it with 0. Weather, guild capture, music, quest and /weather go out as plain requests. The spell and sprite-change editors go out enciphered, so those rows use `enciphered(...)` with the plain text, as elsewhere. The mixed-case row matters as much as the positive one. "/EditShop 3", "/EditWeather", "/EDITGUILDCAPTURE" and the rest must become map chat. If the match were made case-insensitive without anyone noticing, this row would catch it.

The window rows do more than check that a form is shown. For /mapreport, the request "mapreport<FE><ED>" goes out and the form appears over the game. Its `lstMapReport` must already hold `kMaps` entries, with entry 4 reading "5: ". `cmdWarp` must say "Warp to". The list, search box, both search buttons and the warp button must all be disabled until the names arrive; I stream the object name on failure so it is clear which one broke. For /bantime I type "/bantime  Bob >> spam >> more" with a doubled space. The dialog's `lblPlayerName` must read "Bob". Clicking `cmdOk_Click` must send exactly one request starting with banexp, Bob, then spam, which shows the text after the first ">>" is the reason. I use `receivedSoFar` and `sentSince` so earlier traffic doesn't interfere.

The /listnpcs row sets `NpcListLoaded` first and expects `frmNPCList` to be shown. The existing row already covers the case where the list hasn't arrived yet and the command asks for it. For /playerinv, setup puts "Sword" into `frmAdminPlayerInfo`'s `lstInv`. The command must send the enciphered REQPLINV for Bob and leave the list empty, so stale inventory never shows against the wrong player. /changename, /viewnpc, /tmpdebug and /packettest at level 5 each open their form, and /tmpdebug opens `frmAdminList`.

Each window row needs its form's header included. Whether the command handlers already behave this way, in particular the /mapreport disabled state, the /bantime reason split and the lower-case-only editor matching, still needs a look in the staff command code. If they don't, those handlers have to change alongside the tests.